When a frame arrives a few frames late, the pacing catches up by showing the following frames at every refresh until the schedule is met again. That visibly speeds playback up. A late frame should cost at most one frame's refreshes of catch-up, so no stretch of frames runs faster than the requested rate.

At present `dueRefresh` keeps the schedule whenever `earliest - pacing.due` is under `catchUpFrames` (4) times `refreshesPerFrame`. At 30 fps on 60 Hz, a frame arriving at 18 when due at 12 is under that limit, so the schedule holds. The frames after it then land on every refresh, 19, 20 and on to 24, which is double speed for a while. Catching up on a missed refresh is fine, but it should only absorb lateness of less than a frame. So I compare the lateness against one `refreshesPerFrame` and drop the constant. The `>=` comparison means a frame late by a whole frame or more restarts the schedule from `earliest`.

A test should pin this down. Frames at 10 and then 15 (due 12, so late by 3) show at 15, and the next frames land at 17 and 19, a normal spacing. The existing test where a frame is late by a single refresh should still keep the schedule. I rename the few-frames-late test to match the new behaviour. The header comment and the stall test's "8 frames" note need updating too.